Informational messages are routed through one process-wide handler. Tests that capture them must swap that global and put it back afterwards, and leftover state can leak between tests. Each main window should carry its own information handler, so a test can redirect messages for just the window it creates.

Right now the export test captures message text by calling the free SetInformationHandler from the InfoBox widget header. It keeps the previous handler and restores it in a qScopeGuard, together with unsetting the "file" URL handler. That is a global side effect. If another window exists at the same time, messages can reach the wrong place. With TMainForm owning a per-window handler, the test installs the lambda on the window it constructs and needs no restore step. The guard then only has to unset the URL handler, and the InfoBox include is no longer needed here.

The messages list is captured by reference and outlives the inner scope that holds the window, so the lambda never dangles. Other tests that use the global handler probably need the same treatment, and that still needs a look. I also expect the ReadPlotData check elsewhere to change along with this. The test should still check that export messages reach the captured list.